ReadFirstLine can hang the program when the path it reads names a FIFO or a device instead of a regular file, for example a named pipe left in the program's folder. Opening it waits for a writer and never returns. Such paths should fail quickly with a FileReadError that says the path is not a regular file. A missing file should still give nothing.

Right now ReadFirstLine checks FileExists and then calls std::fopen with "rb". That open blocks on a FIFO that has no writer, and reading from a character device can also stall or return endless data. An existence check alone can't tell these apart from a real file. Running stat on the path before opening doesn't help either, because something else could put a pipe there between the check and the open. So I'll open with POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, which returns at once even for a pipe. Then I'll run fstat on that same descriptor and reject anything that isn't S_ISREG with a "not a regular file" message. Only after that do I fdopen it so the buffered read code below stays as it is.

Ownership needs care. Before fdopen succeeds, every failure path has to close the fd itself; after that, fclose owns it. The header comment should say that non-regular files throw. Tests should check that a FIFO throws promptly instead of hanging, that a regular file still reads, and that a missing path still returns nullopt.